The test suite should run against a PostgreSQL server as well as SQLite. Right now some test queries only work on SQLite. One case is the check that concatenates the 单据编号 values recorded for ticket A2, which selects from a subquery that has no alias. The tests need to pass on both engines.

The assertion about the earlier use of ticket A2 runs group_concat over a derived table: a subquery selecting 单据编号 from 水票跟踪 where 水票号码 is 'A2', ordered by 单据编号. SQLite accepts a subquery in FROM without a name. PostgreSQL, at least in the versions we probably target, rejects it and requires the subquery to be aliased. The fix is to give it an alias such as t. This changes nothing on SQLite, and the expected result stays "0001/X".

The other tests are being aligned the same way: their derived tables get an alias, and a coalesce gets a text cast. group_concat is not a built-in in PostgreSQL, so I still need to check whether the test setup or statement layer supplies it there. Rewriting every query per engine would be heavier than needed. The test should keep pinning the order and the separator of the concatenated 单据编号.